Right now the record source and the record editor each track "what is being edited" with their own vocabulary. The source has its own nested enum with None, Editing and Adding. The editor compares its operation against its own Idle. Keeping two enums for one idea invites mismatched comparisons and translation code. The source's edit mode, its signal and its callers should all use the one shared edit-state type with Idle, Modifying and Adding.

RecordSource declares a nested enum EditMode with None, Editing and Adding, and registers it with Q_ENUM. It uses that enum for m_editMode, for editMode(), for setEditMode() and for the editModeChanged signal. RecordEditor already compares m_operation against an Idle state. It checks m_source->editMode() against RecordSource::EditMode::None. So two parallel vocabularies describe the same three situations. I'll drop the nested enum and include settings/editstate.h. EditState then becomes the type of the member, the getter, the setter and the signal argument. The mapping is None to Idle, Editing to Modifying, and Adding to Adding. The default becomes EditState::Idle. I'm not adding a conversion layer, because that would keep both names alive.

The Q_ENUM registration goes away with the nested enum. I should probably check whether EditState is registered where it is defined, in case any queued connection or QVariant use of editModeChanged depends on that.

The source file needs every comparison renamed. That covers refresh, value, setValue, writeRecord, acceptWritten, cancelUpdate and deleteCurrent. The editor's lookups and its Idle checks need qualifying, and the tests need their expected values updated.

The tests should pin down a few things. After addNew the mode is Adding. After update it returns to Idle, with two editModeChanged emissions. A conflicting update leaves the mode at Modifying.